The lookups for the interaction context of the current window and of the window under the cursor are declared in the context side's shared header, even though they are window queries. They belong with the event side's other window services, so callers reach them there without depending on context internals.

Today the context side's shared header declares current_context() and cursor_context(). The context module defines them as SEL_ask_git_context applied to DSS_DVC_ask_current_window() and DSS_DVC_ask_cursor_window(). They hold no module state. They are simply windows mapped to contexts, the same kind of query as window_test, window_bounds and view_at in the event side's engine header. So I move both declarations into that header next to view_at, with their comment, and define them beside it in the file that already talks to DSS_DVC. That file then needs kvui/sel.h.

Rather than make every context file add a new include, I have the context header include git_engine.h. Everything it used to offer stays reachable, and I update its opening comment to say so. A second include path is probably redundant, but the engine header carries the trace include anyway. Other users that pulled these functions from the context header still need a look, so they include the engine header directly.

Behaviour must not change. Both lookups still return null when the window has no context, and a build plus an existing pick or rubber-band test should confirm that.